Saving a config whose file name is as long as the file system allows fails today, even though the name itself is valid. When a save does fail, the "Save Failed" message shows the file's path twice: once from the dialog and again inside the reason. Users should be able to save under any name the file system accepts. A failed save should still leave the old file whole and leave nothing new behind. Its reason should be a short, plain sentence saying what went wrong, without the path, so the message names the file exactly once.

Today `clsCfgFile::writeAtomically` writes into the folder, creating one level if needed, and replaces the target in one step. The existing tests check that it makes one folder level, that the whole file is replaced, and that only the target remains in the folder. On failure they check that the reason contains some name: "blocked", "folder.cfg", "missing" or "a.cfg". That means the reason carries paths or file names. The dialog also puts the path in its message, so the user sees it twice. The dialog test now requires a "Save Failed" message to contain the cfg path exactly once, so the reason text has to drop it.

The long-name failure probably comes from how the temporary file is named. If it is derived from the target name plus a suffix, a target at the 255-byte limit produces a temporary name over the limit. The save then fails before the rename, even though the final name is legal. The fix is to give the temporary file a short name of its own, independent of the target. I prefer this to capping or truncating the derived name, because a truncated name could still collide and stays tied to the target's length for no reason. The test should use 251 'n' plus ".cfg", which is exactly 255 bytes, and save it twice, first large and then small, to prove it replaces the file too. A name of 252 'n' plus ".cfg" is 256 bytes and must fail with "File name too long.", because the target itself is over the limit.

For the reasons, each failure gets a fixed sentence or the system's error text ending in a period. A plain file where the folder should be reads "Its folder cannot be made: a file named blocked is in the way." It names only the last component, not the scratch path. A folder sitting at the target name reads "A folder of that name is in the way." A missing parent, where only one level is made, starts "Its folder OutputCfgFiles could not be made: " followed by the cause. The simulated full disk, using an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored, gives "File too large.". A read-only folder gives "Permission denied.". The last case is skipped when running as root. The shared `fails` helper must assert both the expected reason and that `dir.path()` appears nowhere in it.

Cleanup matters more now that the temporary file is unrelated to the target name. A stray leftover would no longer be obvious by name. So the success test stops counting one entry per pass. After each name's two writes it removes the target and expects the folder to be empty, which catches any temporary file left behind. The failure helper still checks that the scratch folder holds exactly its three original entries and that "a.cfg" keeps "old contents\r\n" byte for byte.

Edge cases to keep in mind: the 255-byte figure is the file system's limit on a single name, not on the path. A temporary name must also not clash with a user file, which probably argues for a name the dialog would never produce. The missing-parent reason ends with the cause, so the test matches only its prefix.

Beyond `writeAtomically` itself, the dialog that builds the "Save Failed" message probably needs a look. It should name the path once and append the bare reason, which the dialog test's single-occurrence check pins down.